The 16-bit little-endian word field used for tone frequencies is defined privately in the tone header. Other record layouts cannot name it, and it is missing from the shared field-type table. It should be a general record field type that any layout can use, not a tone-only helper.

Today `tone_words::Word16le` lives in the tone header. It is a small struct with an `offset`, whose `get` reads `r.u16le(offset)` and whose `put` writes `setU16le` with the value cast to `uint16_t`. Nothing about it is tone-specific. The record header already lists the general field types (U8, List8, Bits, Tone16le and so on) in a table, and a plain 16-bit word belongs there. The record views are also being widened to wrap a span of bytes of their own, such as a working copy or a table, so a shared word field becomes more useful. Keeping a private copy in the tone namespace would leave two names for the same thing.

I'll delete the struct from the tone header. The header comment will point to `field::Word16le`, and I'll add the type to the field table in the record header. Every use of `tone_words::Word16le` probably needs its qualifier changed, and I'll look for those. A test should pin down low byte first, round-tripping a value through put and get, and the truncation to 16 bits on write.